The demo backend seeds its two professional users with the role written in lowercase ("professional"). The rest of the system probably expects "PROFESSIONAL" in uppercase, so in demo mode Ana Souza and Bruno Lima may not be recognized as professionals. Their seeded role should use the expected spelling.

In BackendData::demo() the three seeded accounts are built with a role string. The operator gets "admin", and Ana Souza and Bruno Lima get "professional" in lowercase. I need to confirm that the code filtering or displaying professionals compares against uppercase "PROFESSIONAL", or against an enum serialized that way. If it does, these demo users fail an exact string match, so professional lists are likely empty in demo mode. The smallest fix is to seed "PROFESSIONAL". I could make the comparisons case-insensitive instead, but that only hides inconsistent data; the seed should match the canonical form.

The "admin" entry stays lowercase for now. Whether admin roles also expect uppercase still needs a look before anything else changes. A test should build demo data and assert that users 2 and 3 carry exactly "PROFESSIONAL". Ideally it also checks that whatever lists professionals returns both of them.